The model types (CustomPlayer, TolvaBitMap, QVMOD_WEAPON_STRUCT and others) now live in the tolva::model namespace. This weapon editor dialog header still refers to them as global names, so it no longer compiles against the model headers. Its forward declaration of CustomPlayer also names a global class that no longer exists, which clashes with the real definition. The header should refer to these types where they now are, so the dialog and every file that includes it build again. Its public accessors, members and behaviour stay as they are.

The header forward-declares CustomPlayer at global scope. It also uses QVMOD_WEAPON_STRUCT, CustomPlayer and TolvaBitMap unqualified in the accessors weapons(), character() and maskPicture(), in the private helpers selected() and keepArmsInRange(), and in the members m_Weapons, m_Player and the four picture bitmaps. The model classes have moved into tolva::model, so none of these names resolve any more. The global CustomPlayer declaration is worse than a missing name: it declares a separate incomplete type. std::unique_ptr of that type would then fail, or the member would mismatch what the .cpp creates.

The header itself opens no namespace. It already spells tolva::gfx::Bitmap in full, so I write tolva::model:: on each use rather than relying on a using-directive. A using-directive in a header would leak into every includer. Wrapping the class in a namespace is not an option here either, since that would move the dialog itself. Some sibling headers that sit inside tolva::mapedit or tolva::widgets write model:: for short, but this one cannot. I replace the global forward declaration with one inside namespace tolva::model. I keep it a forward declaration, so the header still avoids pulling in the player definition. The Qt forward declarations stay global.

TolvaBitMap members are held by value, so its full definition must already come from an include. That probably does not change, but I should check that the included model header is the namespaced one. The .cpp defines selected() and keepArmsInRange() with return and parameter types, so those probably need the same qualification there. Any test code that reads weapons() or character() also has to spell the model types in tolva::model. There is no behaviour to test. Building the dialog and the tests that use its accessors is the check that matters.